Every new parameter model repeats the full start-up sequence: combo lists, form layout, factory defaults and standard curves. That sequence ends in the same state every time for a language. Models are created often, so construction should be cheap while still starting in exactly that state.

Today the ParameterModel constructor runs the whole start-up sequence each time, including loading the standard curves into its CurveStore. I want to run it once per language (and thread), keep that model, and have later models copy its members. Most members are plain values and can be assigned. CurveStore is a QObject, though, so it cannot be copy-assigned. It needs its own way to take another store's cells and sensor kind. Going through the per-cell setters would be slower and would fire change notifications, which a freshly built store has no reason to send.

m_cells is a nested array of QString: inputs, then two axes, Points, Columns. I copy it as one flat contiguous range of std::size(m_cells) * 2 * Points * Columns elements. The hard-coded 2 has to match the axis dimension. QString copies are implicitly shared, so this is cheap. A test should check that a second model matches the first in every curve cell and in sensor kind, and that copying emits nothing.